Integer columns currently accept any whole number while a row is being edited. A value too large for a SMALLINT, INTEGER or BIGINT column is only rejected by the server when the row is saved, long after the user typed it and far from the field that caused it. Such values should be refused as soon as they are assigned. If a field's change handler fails partway, for example because a value it derives does not fit another field, the row should go back to how it was before that assignment rather than stay half changed. Database errors should keep reporting as clearly as before.

`readSchema` reads each user column's character length, null flag, default source and `RDB$FIELD_TYPE` from the system tables. It uses the type only to set `isDate` when the code is 12. Nothing records how wide an integer column is, so a field has no way to tell that a number will overflow it. To get that, I select `COALESCE(f.RDB$FIELD_SCALE, 0)` as a seventh column and map type codes 7, 8 and 16 to 2, 4 and 8 bytes in a new `integerBytes` on the column info. Scale matters because NUMERIC and DECIMAL columns use the same storage types with a nonzero scale. Those are read as doubles, so I set `integerBytes` only when the scale is 0 and leave scaled columns unbounded. Every other type keeps the default, which I take to mean "not a whole-number column". I keep the `isDate` check and the schema keying by upper-cased table and column as they are.

The range check itself probably belongs where a field converts or validates assigned values, since `Dataset::setValue` already calls `f.convert(value)` and the field's `valueCheck()`. That code reads the schema and still needs a look to find where the byte width gets turned into limits. There is a second case. A field handler may assign derived values that fail this new check, and the first assignment is already in the row by then. So `setValue` takes a copy of the row before writing, but only when a handler will run. If the handler throws and the dataset is still editing, it restores that copy, recalculates the row and emits row data for the row's current position in the view, then rethrows. Taking the copy only when a handler exists keeps ordinary assignments cheap.

While I'm in these query paths I also move them onto `execChecked` and `throwDbError(q)`, passing the query rather than `q.lastError()`, so every database failure is reported the same way. That covers the schema query, the single-row default evaluation and the unique-key lookup. I probably need to check that `throwDbError` still gives `isUpdateConflict` what it matches on, because `execute` catches `DbError` and tests it.

A test should cover several cases. Assigning 32768 to a SMALLINT column and 2147483648 to an INTEGER column should throw at `setValue`, while the boundary values are accepted. A NUMERIC(9,2) column must stay unbounded. A handler that throws after its own assignments should leave every field of the row as it was before the `setValue` call, with the row still in the edit state.